The run engine currently speaks to its reporter in finished English. Log lines, popup sheet messages, and the long and short descriptions of file errors are all built inside the run layer. Progress is pushed through separate setup, step and stop calls. This ties every front end to one wording. It also means a reporter cannot tell what happened except by reading text. The run should instead report what happened as structured events, and front ends such as the terminal should turn those events into words and a progress bar. Log and sheet wording and the error descriptions must stay as they are.

In this file the run layer owns all of the English. The `verb` and `pastParticiple` helpers map each `FileError::Operation` to words, and `FileError::description` builds "Cannot move A to B: reason (category value)". `localizedDescription` builds the curly-quoted user sentence, and uses the "was left as it is" form when the code belongs to `runErrorCategory`. `errorLogLine` glues a message and a description together. Callers pass strings through `popupErrorMessage` and drive progress step by step. Because of that, the engine needs a localizer and the reporter only ever sees text.

I'm moving all of this wording into the CLI layer, under a `cli` namespace with `describe`, `explain` and `errorLogLine`. This file keeps only the error category and one predicate, `isFailure`, which answers whether an `EventKind` raises a sheet. I'm defining that predicate as a contiguous range, `siteBusy` through `folderRemoveFailed`, instead of a switch. This stays cheap, but it depends on the enum order: every failure kind has to sit between those two values and nothing else may. That constraint needs a comment next to the enum, wherever it lives.

The rest follows from that. `RunReporter` shrinks to a single `report(const Event&)`. The terminal reporter derives log lines and failure text from the event, clears its bar on `finished`, and reads a shared `Progress` snapshot instead of its own counters. The counting wrapper in the run increments on `isFailure`. The run loses `Localize`. Tests that used `description()` move to `cli::describe`, `cli::explain` or `code.message()`, and the expected strings stay the same. A new test walks every kind from `runStarted` to `completed` and pins three things: exactly the failures have a non-empty `failureMessage`, only `finished` and `completed` have no log lines, and there are 17 failures. That count catches any enum reorder that would silently break the range check.